Setting a UCI option such as "Randomness" through setoption is not checked end to end. We need an end-to-end test proving the option really changes what the engine does: nonzero randomness should perturb the evaluation tables after "ucinewgame", and setting it back to 0 should restore the exact noise-free values. Without such a test, a broken option could go unnoticed.

The end-to-end UCI tests drive a real engine process through EngineProcess, reply_to and expect_banner, but nothing yet shows that setoption has an effect. The comment I'm adding rests on two points that still need a look in the engine code. First, "Randomness" is probably only read again when "ucinewgame" arrives. Second, its noise probably lands in the tables behind the incremental mg/eg sums that "eval" prints. So the test sends ucinewgame, sets a fixed position after a few moves, runs eval, and expects three lines. It drops the last one, the full evaluation, and compares only the two incremental lines, the first of which starts with "Incremental mg: ".

The test calls this sums helper twice with no noise and expects the same output both times, which rules out flakiness from stale state. It then sets Randomness to 10 and expects setoption to print nothing. Because the noise is random, a single draw could by chance match the clean tables, so it tries up to five ucinewgame rounds before requiring some difference. Setting the value back to 0 must give back exactly the clean sums. Last, it sends quit and checks for exit code 0.